The URL fuzz target, like much of the tree, includes project headers by short paths such as "FuzzSupport.hpp", "common/OpenAd.hpp" and "net/Url.hpp". These only resolve because of particular include directories, so they break as headers settle under rooted locations (fuzz/, ovix/, platform/). The target also assumes the results of net::Url::make and makeEncoded are std::optional values. It should build against the reorganised layout and whatever result type URL parsing returns, while checking the same round-trip properties as before.

Right now the target includes its support header and the SDK headers by paths relative to several include roots, and checks URL parsing through has_value(). checkUrl re-parses url.string() and requires the result to exist, to render the same string and to keep the same host and scheme. checkEscaped requires makeEncoded(text) to succeed and give back text unchanged. fuzzUrl requires that an http/https open succeeds exactly when makeEncoded succeeds. All three depend on has_value(), which exists on std::optional but probably not on the shared result type that URL parsing is moving to. The devserver's Result is becoming an alias of ovix::Result<T, Failure>, which suggests one common type across the SDK.

I could add a has_value() shim to the new result type. Instead I'll use boolean conversion, which optional and a result type with operator bool both support, so the target doesn't depend on either. Inside && the conversion happens implicitly even if operator bool is explicit. In the comparison opened == normalised that won't work, so that spot needs static_cast<bool>, and I'll use the same cast in checkUrl for consistency. Dereferencing with -> stays as it is, which assumes the new type supports ->. That needs a check.

For includes, I'm moving to rooted paths: fuzz/FuzzSupport.hpp, ovix/common/..., platform/net/Url.hpp. The other fuzz targets and SDK sources need the same update. The build's include directories probably need a look so these roots resolve. To test, the URL fuzz target should compile and its existing corpus should run with the same round-trip, host/scheme and open-versus-normalise checks still holding.